The settings dialogs' common base depends directly on the main frame class and reaches into it for the dialog's parent window and the active document. That ties every radio settings dialog to the full frame header. It should need only an abstract command host, so it can be built and tested without the frame.

Today the base class takes a CMainFrame pointer, passes it to QDialog as the parent, stores it in m_pFrame, and asks it for ActiveDocument(). Printing and the frame's own command dispatch are moving behind a CCommandHost interface, which CMainFrame now implements. That interface exposes ActiveDocument() and HostWindow(). So the dialog base can hold a CCommandHost pointer instead and include only that header. I rename the accessor from Frame() to Host() and the member to m_pHost.

Because the host is an interface and not a QWidget, the QDialog parent has to come from HostWindow(). A null host must still give a parentless dialog, as before, so I guard it. ActiveDocument() keeps returning nullptr when there is no host. The subclasses that call Frame() or pass a CMainFrame into this constructor probably need a look. A test should build a dialog on a stub host and check both that the dialog gets the stub's window as its parent and that ActiveDocument() returns the stub's document.